The calibration report today shows only how a unit was left after recalibration: one page with the header, the voltage and current tables and the accuracy charts. The tables measured as found, before any adjustment, never reach the report, so a customer can't see whether the unit was in tolerance when it arrived. That is what decides whether past measurements made with it need review. The report should carry a second page with the same layout for the as-found tables and their verdict, drawn only when something was measured as found. The footer should also end with an as-found summary line: pass, fail with the count of out-of-tolerance points, not measured, or not recorded for older stored units.

Right now ReportData holds one pair of tables (volts, amps), the unit_pass verdict and the optional references. ReportPage draws exactly one page from that. The footer comment already reserves the last of kFootLines for an as-found summary, but ReferenceLines never fills it, and the existing test checks that one line stays free. The wizard does measure as-found tables, which the printer's LiveReport can read, but nothing carries them into the report.

I'll add an AsFoundData value to ReportData and make it optional. When it is absent, the unit was stored before these tables were kept, and the footer says "not recorded". When it is present but neither table was measured, the footer says "not measured". Each table's pass flag is a std::optional<bool>, so "not measured" stays distinct from "failed". For the second page I don't want to teach every drawing routine about a second set of tables. AsFoundPage copies the ReportData and swaps in the as-found tables and a verdict taken from them. A table that wasn't measured counts as passing, so a current-only measurement isn't failed for the voltage table it never took. ReportPage then gets a Side, which changes the title and the "Tested :"/"As found :" label, and is passed to ReferenceLines too. Draw becomes the whole report and draws the second page through DrawPage, after NewPage on the canvas, only if as_found is present and measured(). That means ReportCanvas needs a NewPage, and the CanvasPair has to forward it to both of its canvases.

Edge cases. A point counts as out of tolerance when its Display or Output cell is coloured kFail, or when its Output has no reading. Only tables that were measured are counted. When one table is missing, the summary adds "(voltage table only)" or "(current table only)". The text must handle singular and plural "point". The case where a table fails with zero failing points still has to read as FAIL.

The tests should pin down the extra last line in every existing ReferenceLines case. Every line count grows by one, and the ambient line now sits at index 4 rather than last. With one line more, the count reaches kFootLines when ambient is marked, so the "one line stays free" check becomes at most kFootLines. They should also cover each summary wording, and a current table with one point out of its band and one with no reading, which must give "2 points". I still need to check what ReferenceLines adds for the kAsFound side, and how the saved report stores the as-found rows.